The exam GUI tests can drive the exam windows, but they cannot check what a run actually writes into the exam file, such as a task's answer marker. Tests need to read a task's stored fields, including the marker in readable form, straight from the file.

The exam fixture header can build an exam file from `pruefungsquelle()`, but nothing reads one back. The new GUI tests (`PruefungGui`) load that file through "Prüfung laden" and answer tasks. To check the result, I want a helper that opens the file with `Database::oeffnen` on a connection of its own. That way I see what reached the file, not whatever the program's recordset still holds. It opens table "01" as a Snapshot, so it only reads and should not interfere with the running exam. It finds the task by `[freieantwort]` and returns the field. A second helper passes the `Antwortmerker` field through `f_entschluesseln`, so tests compare plain values and never spell out the stored form.

If the task is missing, `gelesen` returns an empty QVariant, and `merkerIn` then unscrambles an empty string. I need to check what `f_entschluesseln` gives for that. The lookup builds its criterion by quoting the task name, so a name containing a quote would break it. The names come from our own fixture, so that should be fine. The database headers are included below the existing builder, which is harmless in a header-only fixture. Tests should answer a task in the GUI and then assert that `merkerIn` shows the expected marker for it.